When Tab lists completion choices, the "+N more" count is misleading. It only counts the labels that were handed to the list, not every match the completion actually found. It also takes the place of the last choice, so one real candidate is hidden to make room for it. When a directory is too large to look at whole, nothing tells the user that the list is incomplete. The list should show every choice that fits and say how many matches it leaves out. When the matches could not all be counted, it should say so plainly.

Today ShowCandidates takes only the labels and works out the overflow from them alone. When the count exceeds rows times columns, it writes "+N more" into the last grid place, where N is count minus that index, and stops. This has two faults. The last slot, which could have held a choice, is given over to the note. And N can only reflect labels the caller passed in. The prompt's completion now reports a matchCount separate from the candidates list, and an isCut flag for a directory too big to scan whole. So the real number of matches may be larger than the labels, or unknown. The list has no way to learn either.

I'm widening the signature to take `total` and `isCut`. The header comment will say that `total` counts the choices found, shown or not, and that `isCut` means more may exist uncounted. The prompt already keeps candidateCount and isCandidateListCut, so it can pass them through. Any other caller of ShowCandidates still needs a look. The grid now simply draws min(count, rows*columns) labels. Instead of stealing a cell, the note goes into the bottom border of the frame, flush right: " +N more ", or a fixed sentence saying the directory is too large to list whole. I could keep the in-grid note and just feed it `total`, but it would still cost a candidate. A wide label could also truncate it. The frame row is otherwise empty, which suits a note about the list as a whole.

The edge cases are in the arithmetic. The leftover is total minus shown, clamped with min so a total smaller than shown cannot wrap the size_t. The note appears when isCut is set even if everything counted was shown, because uncounted entries may still exist. The column is SCREEN_MIN_COLUMNS minus two minus the note length, held to at least 1 so it never lands on the left corner. The notes are ASCII, so byte length equals cells. I am also dropping the local WideLabel in favour of FitToCells. I need to check its bounds so the trimmed labels still leave the gap between columns.

A test should pin down four cases. With more matches than fit, every grid place holds a label and the frame reads the exact " +N more " for total minus shown. With isCut set, the too-large sentence appears even when all labels fit. When everything fits and nothing is cut, no note is drawn. And a total below the label count must not print a huge number.